When a tool runs, each result it produces says only which box it goes to, by name. Anything that needs to place results by position, such as the batch reader writing result columns for every row, has to match those names against the tool's result list again and again. The box names are also typed out by hand in each tool, separately from the tool's own list of result boxes, so the two can drift apart without anyone noticing. Each written result should say which of the tool's result boxes it fills, consistent with the list the tool declares.

Right now the tool functions in this file report results through writeWhole and writeSingle, which take a bare box name and append a Write holding that name and the formatted text. The names are literals: dyno writes "txtwtpwr", "txtavghp", "txtethp" and "txtmphhp", the gear tools write "txtmph1" and "txtrpm", compression writes "txtcr", and displacement gets "txtcc" or "txtin" back from boxFor. Each tool also declares a results array, such as kDynoResults and kDisplaceResults, that lists the same boxes again. Nothing ties one to the other, and a consumer that wants the position of a result inside the tool's result list has to search for the name.

The batch reader is that consumer. It is being reworked to work out, once from the header, which output column each result box goes to, and to keep the record's bytes in one reusable buffer. For that to pay off per row it needs each Write to carry the result's place in the tool's results, so Outcome::Write gets a `result` index next to `box`. My job here is to fill that index in from every tool.

I'll change the two writers to take the tool's results span and an index, and set both the box name and the index from results[index]. Then the name is derived from the declared list rather than typed twice, and the two cannot disagree. An alternative the code suggests is to keep passing names and have the writer look the name up in the array, but that is a linear search per write, the very cost I want gone, and it leaves the literals in place. Passing the index directly is cheaper and makes a mismatch impossible by construction.

For dyno, the four results are written out of array order: power-to-weight first, then average, then the two estimates. Bare numbers there would be easy to get wrong, so I'll add a small enum whose members follow kDynoResults exactly, et, mph, power-to-weight, average, and keep the existing write order untouched, since countUpTo and any ordering expectations depend on behaviour, not on layout. The single-result tools pass 0 into their own arrays (kTransResults, kTrn2Results, kCrResults, which I should check each list the expected box first). boxFor becomes an index function returning 0 for cubic centimetres and 1 otherwise, matching kDisplaceResults being txtcc then txtin; displacement still writes the first measure before deriving the second, so the branch-dependent order is unchanged.

The main edge is bounds: results[index] on a span is unchecked, so an enum or constant that runs past the array would read out of range. Every index I pass is a literal, an enum member or boxFor's 0 or 1, well inside its array, but the enum must stay in step with kDynoResults if that list ever changes order. It is also worth confirming that the results arrays of the trans and trn2 tools really name txtmph1 and txtrpm, since the written box name now comes from them rather than from the literal.

Tests should pin that, for every tool, each Write's box equals the tool's results[write.result], and that the sequence of box names and texts is the same as before, including dyno's order and displacement writing its branch's measure first. The existing displacement table test that compares form, box and text already covers the order; tightening its expectation to build the txtcc/txtin pair once and swap it for inches keeps that intent clear.